When a translated entry is saved to the cloud, this method hand-builds its own document update request: the JSON body, the field-mask path and the update-time precondition. Other document updates probably build theirs elsewhere. The translation write should use the same shared update path so all writes stay consistent.

Right now `translateEntries` computes a `CloudNotes::TranslationPatch` and builds the request itself. It wraps `CloudContract::fields(patch.fields)` under a "fields" key. It builds the URL with `CloudNotes::patchPathOfMasks(segmentPath, patch.masks, stamp)`, where the stamp is the segment's `updateTime`. Then it calls `m_session->firestore("PATCH", ...)` with the uid. That copies the body encoding and precondition handling into this method. I'd rather call `db.patch(segmentPath, fields, masks, updateTime, uid)` so the encoding and path assembly live in one place. I still need to check that `db` is in scope in this function and that its `patch` encodes the fields and builds the path the same way as the code here. I'll make `patch` non-const so its fields and masks can be moved in rather than copied.

The rest of the behaviour stays put. A missing `updateTime` still throws from `get<std::string>()` before anything is sent. `entry.translation` is set and `m_save` runs only after the cloud write completes. A test should check that the outgoing request still uses the PATCH method and that its path carries both the translation masks and the segment's update time. It should also check that the body fields match what `CloudContract::fields` produced before, and that a failed write leaves the local entry unchanged.